Text columns read through the SQL bridge only ignore case for plain ASCII letters. Access treats letters such as Ä/ä, Ö/ö, Ł/ł, Greek and Cyrillic as equal regardless of case. Today a query like `WHERE GENESE = 'äolisch'` misses rows stored as 'ÄOLISCH', and GROUP BY or ORDER BY on such columns splits or orders values differently than Access would. Text comparison, grouping, sorting and equality lookups on Access text, memo and GUID columns should fold case across these scripts the way Access does. Explicit SQLite collations such as NOCASE and BINARY must keep their usual meaning.

Right now the bridge declares Text columns as VARCHAR(n) COLLATE NOCASE, Memo columns as LONGTEXT COLLATE NOCASE and Guid columns as TEXT COLLATE NOCASE. SQLite's NOCASE folds only ASCII. The equality pre-filter that BestIndex sets up uses Fold, which lowercases only 'A' through 'Z'. Both Matches and BuildIndex key their text comparisons on that same fold. So "ÄOLISCH" and "äolisch" are different values at every layer, and that is the mismatch with Access. The test suite never notices because its native reference tables in CopyToNative are also created with COLLATE NOCASE, so both sides are wrong in the same way.

I want a dedicated text collation that folds case beyond ASCII, with an exposed name, a comparison function and a matching fold function that the vtab can share. I would rather not redefine NOCASE itself. Users who write COLLATE NOCASE explicitly should still get SQLite's ASCII-only behaviour, and the statement list checks that by comparing a COLLATE NOCASE query against the native table. The declared types switch to the new collation name. The vtab's value fold, now FoldValue, delegates to the shared FoldCase so the pre-filter agrees exactly with what SQLite will later compare.

BestIndex needs care. The broader fold is exact for the new collation. For NOCASE and BINARY it is still a superset, because anything equal under an ASCII fold or byte-for-byte is also equal under a Unicode-aware fold. Those three collations may keep the pre-filter, and any other collation is left for SQLite to evaluate. Column names, compared through SameName, can keep the ASCII Fold.

The edge cases for the fold and compare functions are specific. ß has no single-character uppercase, so "Straße" against "STRAßE" only has to agree on the ß. Ÿ lives outside Latin-1 while its lowercase ÿ is inside, so the table cannot stop at U+00FF. Accented Greek (Ή/ή) and Cyrillic Ё/ё need their own mappings. × and ÷ sit among the Latin-1 letters but are not letters, and must not be folded into each other; they should simply order by code point. A prefix compares less than the longer string, two empty strings are equal, and "ä" sorts after "a", as does "ÿ". The comparison takes explicit lengths, so it must not rely on NUL termination.

The test harness has to follow along. CopyToNative should declare the reference columns with the new collation name, and the native connection needs the collation registered before the copy, so the reference answers reflect Access semantics. The bridge connection presumably gets it registered by SqlSession::Attach, and that still needs a check.

For tests, I would add statements that exercise the non-ASCII path against the native tables. One is an equality on 'ÄOLISCH'. Another is the same with explicit COLLATE NOCASE, which should behave differently. A third is a GROUP BY GENESE ORDER BY GENESE that pins down grouping and order. Direct assertions should show that the uppercase and lowercase forms count the same and that the count is nonzero, so the check cannot pass vacuously. A separate unit test should table CompareNoCase signs and FoldCase equality for the cases above, plus one full-string FoldCase expectation.